Building an index tag spends more time than it should sorting keys, and the per-key bookkeeping in the sorter adds avoidable work on every insert. I want tag builds to run faster while producing exactly the same sorted keys and index as today.

Today the sorter keeps two strings. `scratch_` receives each key as it is added, and `lastPath_` holds the previously inserted path. `Insert` compares against `lastPath_` to skip the bytes it shares with the new path. `RememberPath` then swaps the two strings when the path is the scratch string, and copies it otherwise. Doing a string swap on every key is more than the job needs. I will hold the two buffers in `paths_[2]` and keep an index, `scratch_`, that says which one is scratch. Remembering a path then only flips the index, and each buffer keeps its own allocation.

`Add` has to write into `paths_[scratch_]`, and `Insert` has to read the last path from `paths_[1 - scratch_]`. The old check compared both pointer and size, and I plan to compare only the data pointer. So I still need to confirm that no caller passes a shorter view that starts at the scratch buffer. A test should check that the sorted output is unchanged for ascending, descending and shuffled keys, for both unique and non-unique tags, and for a path that is copied in from outside the scratch buffer.